Undo and redo do not go through the same path as every other change. The session commits an undo by itself partway through staging and ignores what that commit returns. The window's Redo opens a session named "undo" and undoes the last undo, where the command line asks the session to redo. If one file cannot be put back, the files staged before it stay staged. Undo and redo should be staged first and then committed by whoever runs them, like any other command. A refused file should leave nothing staged, and redo should behave the same in the window as on the command line.

Today `TSession::TakeBack` checks that the chosen entry's files have not changed since. It then stages each file's removal or kept copy straight into the session's own `FFiles`, sets `FCommand`, `FSubject` and `FUndoes`, and finishes with `(void)Commit()`. So the session commits itself and throws away the result. On the window side, `UndoEntry` wraps `session.Undo(id)` in a `TBackgroundWork` with the comment "committed as it goes" and returns false to `FList.Run`, probably so the list controller does not commit a second time. The command line's `Outcome` helper only reports the outcome. Every other command lets its caller decide when to commit. Undo is the odd one out, and the ignored result means a failed commit can look like success.

There is a second problem inside the loop. If `StageKeptCopy` refuses the third file, the first two are already in `FFiles` when the failure comes back. What happens to them depends on how the session is torn down, which is fragile. I want the put-back staged in a local `TFileTransaction` and handed to `FFiles` through `TakeOver` only after every file has been accepted. Then a refusal leaves the session exactly as it was. The `Commit()` call leaves `TakeBack` entirely, so `Undo` and `Redo` only stage and return the entry.

Committing then falls to the callers. On the command line, `UndoCommand` and `RedoCommand` go through a helper that tells the notes, fails on an error, and otherwise calls `session.Commit()`. In the window, the lambda passed to `FList.Run` returns whether the staging succeeded, which probably asks the controller to commit. I still need to confirm that is what the bool means there. The staging stays inside the background work, because checking every file it puts back is the slow part.

The window's `Redo` currently looks up `NextToRedo` and calls `UndoEntry(entry->Id)`. That works only because `TakeBack` renames an undo-of-an-undo to "redo", and the session is still opened under the name "undo". I would rather it call `session.Redo()` the way the CLI does, in a session named "redo". To share the code, I pull the body of `UndoEntry` into a private `TakeBack(command, stage)`. It takes the session name and a function that stages the change, and `UndoEntry` and `Redo` become one-liners over it. `Redo` still checks `NextToRedo(Entries())` first, so a redo with nothing to redo stays a no-op without opening a session.

The "undo", "redo" and other command strings are now written out separately in the caption table, in `SubjectCaption`, in `Captions`, in `TakeBack` and in the CLI command table. I'll gather them into a shared journal header of constants so the session, the CLI and the window all compare against one spelling. That means `TSession`'s constructor should take `std::string_view` for the command. The header also needs `<functional>`, `<string_view>` and the outcome header.

Tests should pin down three things. Undoing an entry where one file cannot be put back leaves every file untouched and no new history entry. A successful undo or redo from the command line writes exactly one entry, with command "undo" or "redo" and the right `FUndoes`. A redo from the window records "redo", not "undo", and its subject matches what the CLI redo records. Captions such as "&Undo Install Pack …" should read the same as before.